The terrain's two vertex buffers store three separate corners for every triangle. The islands hold well over a million triangles, so neighbouring cells repeat the same position, normal and texture coordinate many times over. Within a block, cells should share a grid point's corner wherever the normal agrees, and the buffers should be drawn through indices. The picture must not change, and that includes the textures: with shared corners the texture coordinates count cells rather than running 0 to 1 in each cell. The tests need to draw the new layout and show that the textures land where they did before.

The test subclass currently draws the whole map with gentleBuffer.drawVertexBuffer() and steepBuffer.drawVertexBuffer(). drawRowAfterRow gathers runs from gentleStarts, steepStarts and skirtStarts, shifts the skirt runs by steepStarts.back(), and hands lists of first vertices and counts to drawVertexRuns. The usual two-pass draw also calls drawVertexBuffer on each buffer. All of this assumes flat buffers with nine floats per triangle and no indices.

With shared corners, each triangle's indices count from its block's first corner. Drawing the whole buffer in one call no longer places every triangle correctly, because each run needs its block's corner base as well as its index range. Each run therefore becomes a VertexBuffer::Range carrying the first index, the index count, the block's first corner and the block's corner count. The corner count comes from the difference between neighbouring cornerStarts entries. The three Sections, ground, cliffs and skirts, each hold a buffer pointer, starts and cornerStarts, and they replace the loose start arrays. The skirts sit in the steep buffer after the cliffs, so I no longer offset them by hand.

For the whole-map draws I add a private drawSection that collects a section's runs, optionally followed by a second section's, and draws them with drawRanges. It calls collectRuns with a null visibility argument, which I expect to mean every block; that still needs a check against the library. I could rebuild the range list inside each helper, but then I would be duplicating logic the library already uses. In drawRowAfterRow I keep the row-across-the-map order, loop over the three sections, and send ground runs to the gentle list and the others to the steep list. In the usual draw, `ground` there names the texture being bound, so the section has to be written as this->ground. std::max and std::min over an initializer list need <algorithm>.

The real risk is the texture mapping. Texture coordinates that count cells grow large, and interpolated over many cells they could shift texels or round differently from per-cell 0 to 1 coordinates. A flat or uniform texture would hide that. So the new test writes a patterned 16×16 bitmap for both ground1 and cliffTexture, rebuilds the registry and the map, and draws each of HILL_VIEWS twice for ground and twice for cliffs. One picture comes from the shared buffers. The other comes from every cell's own triangles, taken from getPolygonFromIndex and split by the same corner-height spread of more than 3. Those are loaded into a fresh VertexBuffer through loadArrays. The cliff draw leaves the skirts out, since the cell triangles have none, which keeps the comparison like for like.

Rasterisation rounding is expected. I allow at most bytes/1000 differing bytes and a largest per-byte difference of 16, and I check glGetError. Some views see no cliffs, and the view from below sees nothing, so the check that something was drawn is summed over all views. The ground's lit total must exceed one picture's bytes, and the cliffs' must exceed a tenth of that.

Other tests in the project probably still use the old skirts(), ground() and cliffs() accessors or edgePolygons. Their helpers move to the drawn-triangle view of each Section, which is why `ground` and `cliffs` now name Sections here rather than buffers.